Printing the daily report onto paper too small for the page only fails after the user has been asked for a PDF file. An unwritable PDF file is reported as a generic printer error. The fake printer used in tests has to support both cases: telling the page device up front and naming its output file, including when that file is refused.

Today FakePrinter::StartDocument returns an empty DocumentStart when it has no device name and also when refusesDocuments is set. That looks exactly like a missing printer, and it carries no file. The Printer interface is gaining PageDevice, which reports the paper a document would get without starting anything. DocumentStart is gaining a file path, so PrintDailyReport can tell a file error apart from a printer error and check the paper first. The fake has to implement both.

PageDevice returns nullopt with no device name, mirroring StartDocument, and otherwise returns the configured device caps. In StartDocument, refusesDocuments now returns a null document but still carries `file`, so an empty `file` continues to mean a plain printer refusal. The refusal check moves after the cancelsFileQuestion check, because the file question comes first, as with a real PDF printer. Successful starts also carry `file`. Tests should pin down three things: NIPPO_ERR_FILE versus NIPPO_ERR_PRINTER depending on whether `file` is set, NIPPO_ERR_PAPER being returned before any document is recorded, and cancellation now winning over refusal.